The RTF reader fuzz target aborts whenever a run's text holds a lone CR or LF. Runs now legitimately carry a lone CR or LF as one plain character, for example from an escaped \'0d or \u13. The fuzzer should accept such input and no longer report it as a failure.

The fuzz entry point reads the input into runs. For each run it adds the text, picture data and picture header sizes to a total, then aborts if that total exceeds size * 2 + 2. Inside the same loop it also aborts whenever a CR is not followed by LF, or an LF is not preceded by CR. That check encoded the old rule in the Run comment, that the reader and box never put a lone CR or LF into a run. The rule has changed. A lone CR or LF is now plain text, one character. The reader tests expect "a\r\nb\rc\nd\re" and expect a CR and an LF split across two runs by a format change. The old check would abort on valid output.

I am removing only that per-character loop. The size bound stays, since it still guards against runaway growth. Nothing else in the fuzzer needs to change. An alternative would be to rewrite the check so it validates CR LF pairing across run boundaries. That no longer matches any invariant, because split pairs are expected.